The emulated controller logs when a firmware update begins and when the boot loader starts the new application. It says nothing about when the plugin actually finds the restarted controller again. That later moment is the one that shows how long an update really takes from the user's side, because it includes the restart delay and the plugin's rediscovery. The log should record a line when the controller is identified again after an update. The line should give the time since the update began and the firmware it is running, stating when that is still the boot loader.

Today `StartApplication` logs the boot image statistics and the seconds since `updateBegan`. It then resets `updateBegan` right away and restarts after `applicationRestartMs`. Because the marker is cleared at that point, nothing later can say how long the whole round trip took. The round trip ends when the plugin sends `CMD_IDENTIFY` and the emulator answers it after the restart. So the emulator can record the start of the update but never its end.

I want to keep `updateBegan` alive through the restart. I'll add an `applicationStarted` flag, set in `StartApplication` in place of the reset. When an identify arrives while both are set, a new `EndUpdate` logs "found again after N s" with the running version, then clears both fields. Hooking this into identify, rather than into `Restart`, is the point: the restart finishing isn't the moment the user sees, but the plugin's identify is. I'll move the seconds computation into a helper so the two messages use the same arithmetic.

Some edge cases. If `startIntoBootLoader` was set, the restart may land in the boot loader again, so the message says "the boot loader, version" when `InBootLoader()` holds. It then prints `options.firmwareVersion`, which I'm not sure is the right version to show in that state; that needs a check. An identify sent during the update, before the application starts, must not end it, which the flag guarantees. The new line goes out after `AnswerIdentify()`. If that ordering matters to readers of the log, it should be checked. A test should run an update to completion, send an identify, and expect exactly one "found again" line with the new version. It should also confirm that a second identify logs nothing and that identifies before the application starts log nothing.